The library can optimise a single transfer, but it cannot produce a porkchop plot: a grid of departure dates by arrival dates with the cheapest Lambert transfer for every cell. Users want to call lambert_porkchop with departure and arrival states and times, and get arrays of the impulses, C3, time of flight and the chosen arc (revolutions, branch, direction). Cells whose arrival is not after the departure should come back empty, and the cheapest cell should be easy to find. Mission design depends on this view.

Today best_lambert_impulses picks the cheapest arc over both directions and every allowed revolution count, but it returns only the Impulses and throws away the arc that produced them. A porkchop cell has to report num_revs, path_flag and retrograde too. So I am splitting that function. I'll rename the selection class to BestArcRule and have it store a BestArc record holding the impulses and the arc identity. best_lambert_arc returns that record, and best_lambert_impulses becomes a thin wrapper around it. This keeps one ranking rule. A separate porkchop-only search could drift from lambert_izzo_best_dv, which the docs promise a cell matches.

The porkchop core gets two functions. porkchop_cell takes one departure state and time and one arrival state and time. It has to refuse when arrival equals departure, when arrival is earlier, and when a time is NaN. Otherwise it delegates with tof equal to the arrival time minus the departure time. cheapest_cell scans the flat row-major costs. It ignores NaN and returns the first index of the minimum, so ties go to the earliest cell. It returns no_cell when every entry is NaN or the span is empty. That sentinel probably feeds the (-1, -1) best_index in the Python array.

The tests should pin down each of these. porkchop_cell returns nothing for the equal, earlier and NaN cases. For a 9000 s flight its arc matches best_lambert_arc exactly in total, revolutions, branch and direction, with max_rev 1 and rendezvous on. cheapest_cell returns the earlier of two equal minima and returns no_cell for all-NaN and empty input.